When the command-line SPED Fiscal generation cannot prepare the working table for record 1601, it only shows the generic "Ocorreu um erro, tente novamente…" message. The operator cannot tell what failed or why. I want that failure reported with its own message and the underlying database detail, and the run should still end as a failure.

The pre-generation checks also receive the name typed on the command line, not the name of the user who actually logged in. The log and checks should use the logged-in user's name, as the graphical screen already does.

Today `runSpedFiscal` calls `loggedIn`, which returns only a bool. The `Session` it gets from `tryLogin` is thrown away after the right check on option 722. Later, `verificaAntesDeGerar` receives `parser.value(o.usuario)`, the raw text of `--usuario`. The form passes `m_owner->session().userName` instead. The two can probably differ, for example in letter case or spacing, so the log written to orvel-fiscal.log may name a user who does not match the session. I'll make the login helper, renamed `logIn`, return `session->userName`, and return an empty string whenever it has already printed why access is denied. An empty `--usuario` is refused before the login attempt anyway, so an empty string works as the "denied" signal. I chose that over an optional or an out-parameter because the caller only needs the name. In theory a session with an empty user name would now count as denied, which I think is acceptable.

For record 1601, preparation now wraps any `DatabaseError` in `Registro1601Error`. That type carries a fixed message and the original text as `detail()`. Because it derives from `DatabaseError`, its handler has to come before the existing `DatabaseError` catch. Otherwise the generic handler takes it and prints the generic prefix. The GUI worker shows only `message()`. On the terminal, though, there is nowhere else to see the cause, so I print `message()`, a space, then `detail()`.

The new handler only prints. I still need to check that control then falls through to the same failure return as the other handlers after the try, so the exit code stays non-zero. The new header also has to be included here.

Tests should cover three things. A login with a differently written user name should reach `verificaAntesDeGerar` with the session's name. A forced failure while creating the temporary 1601 table should print the specific message plus the database detail, not the generic prefix, and exit with 1. Ordinary database errors should still get the generic text.